Today a secure rip checks only against AccurateRip. Discs that AccurateRip has never seen, or has seen only in a few pressings, get no verdict at all. We want a CUETools database (CTDB) check of the whole disc as well. The settings should turn it on, and the check should show up in the rip log beside the AccurateRip results. Both database lookups must honour the user's proxy setting and nothing else.

The log should also say when a track is still being read, rather than giving a verdict early. The rip log is the record users rely on to trust a rip, so it has to be complete at every moment.

Today the session holds a single AccurateRip lookup. It keeps a LookupState, an error string and the chunks that come back, and it judges each track as TrackDone delivers it. Every change rewrites the log. The destructor pulls the worker out under the lock, joins it with the lock released, and if the answer never came it marks the lookup Failed and rewrites the log. The disc ids come from a private helper, IdsOf, in the implementation file. It gathers the audio starts and moves the lead-out back before a trailing data track.

A CTDB check differs from AccurateRip. It verifies the disc as a whole, not track by track, and it needs to know where each track sits within the disc's audio. So I add a second lookup with its own state, error and entries, plus a JudgeDisc that produces the RipLogCtdb the log prints. Ctdb() exposes the same result to the job window and to tests. CtdbRangeOf(number, trackSamples) tells the rip thread which samples of a track stay out of the disc checksum. That needs AudioTrackNumbers and AudioStartOf, which give the audio tracks and their sample offsets into the audio, so the thread does not work out those offsets itself.

I could fold CTDB into the existing lookup worker, but the two services answer on different timelines and fail independently. So each gets its own worker, both typed on the shared DatabaseLookup / CtdbLookup headers in place of AccurateRipLookup.

The members go last, CTDB before AccurateRip, so they are destroyed first. The destructor moves both out under the lock and joins them outside it. Any still Pending become Failed with the same "the job ended before the database answered" text, and the log is written once if either changed. That keeps the existing rule that it may run on any thread except a worker's.

The options grow by several fields. There is a proxy that every lookup uses. There is a ctdb flag, false by default since the settings turn it on, and a ctdbServer. There are sectorRetries (20) and sectorTime (30 s) as the budget for one damaged sector, which the rip thread reads.

IdsOf becomes the public ArDiscIdsOf so the rip thread can compute the same ids from its own TOC read. The enhanced-CD gap handling is shared through an AudioLeadOut helper, so the ids and the CTDB offsets agree on where the audio ends.

TrackStarted and TrackStopped record the track being read in ripping_. Until TrackDone or TrackStopped, the log ends by saying that track is in progress instead of giving a disc verdict from partial data. WaitForLookup must now wait for every lookup that is pending.

The tests should pin several things. The proxy setting alone decides: an environment http_proxy is ignored whether the setting is on or off. A CTDB lookup that is off leaves the log as before. A job that ends mid-lookup logs both failures. On a disc with a data track, the CTDB ranges and the AR ids both stop before the data gap. A track that is re-ripped replaces its results. And the log mentions the track in progress exactly while it is being read.